The 1099 run marks its batch as sent with a 1096 as soon as "Print 1096" is chosen, before the 1096 has printed. If the 1096 fails or is abandoned, the batch still claims it was transmitted. The mark should go on only after the 1096 form has actually been printed, and a failed 1096 should leave the batch unmarked.

Today the 1099 run sets `form1096` to 'Y' when it writes a new batch with `wants1096`. For a batch that already exists, it rereads the batch and rewrites it with the mark. Only after that does it call `RunPrint1096`. The 1096 screen's `Process` ignores what `ReportClose` returns and never touches the mark. So the record can say a 1096 went out when none did. The fix is to move the marking into the 1096 itself. The 1099 run always writes 'N' and only ever inserts, so `WriteBatch` no longer needs the update path. After a successful `ReportClose`, the 1096 calls `CommandDone`, returns early if the batch is already 'Y', and otherwise sets 'Y' and rewrites through `TableWrite(&batch_, 0)`. If that rewrite fails, it reports through `MsgRecordError` with `kOpUpdate`. If the batch cannot be read, or its contact cannot be stored, the 1096 still returns before printing, and now also before marking.

One edge case concerns locking. The 1096 runs from inside the 1099 run, which has just written the same batch through its own file set. A rewrite must release its lock, or the second file set would be refused. A table test should pin this down: rewrite a batch through one file set, then rewrite it through another, and check that both the mark and the contact survive. The header comments in both files need updating to describe when the mark is set.